When the same run is repeated many times, every run allocates fresh memory for each output's in-memory text and for each file's write buffer, then throws it away. Repeated runs should be able to reuse that memory from the previous run, so that they stop reallocating it each time.

Today TakeText returns the kept text only for an in-memory output and an empty string for everything else. Close also resets buffer_ to a fresh string, so a file output's write buffer loses its capacity. A caller that runs in a loop therefore pays for growing every buffer again on each run. I want a way to give an output, once it is open, the emptied string from an earlier run. An in-memory output then adopts it as text_. A written descriptor output adopts it as buffer_, but only if it is larger than the buffer it already has. Input files never take it, because their buffer serves another purpose.

On the way out, TakeText gains a room flag. With it, a file output hands back its cleared buffer instead of nothing. Close must clear buffer_ rather than replace it, so that the capacity survives until then. The calling run code passes an optional room and calls TakeText(keep). A test should check that a text taken and then lent back comes back empty, and that TakeText() with no argument still returns empty for file outputs.